The upload window and the FTP window each carry an identical copy of the code that keeps their transfer progress current during a safe upload: reset on each start, advanced per block, all under the window's mutex. The duplication invites drift between them. Both windows should share one implementation with unchanged behaviour.

Today frmUpload::PutFile builds two lambdas inline and passes them to FtpSafeUpload::run. The block lambda locks m_progressMutex and calls m_progress.block. The restart lambda locks the same mutex, replaces m_progress with a fresh TransferProgress and starts it at the byte count. frmFTP::UploadFtpFile repeats this word for word. FtpSafeUpload already holds the bytes, so it knows the size and does not need a captured copy. I am adding an overload of run that takes a mutex and a TransferProgress reference, wraps the existing callback-based run, and takes the size from m_bytes. Both windows then reduce to a single call.

A base class shared by the windows would also remove the duplication, but the windows probably share no common base for this. A helper in FtpSafeUpload, which already owns the restart logic, stays local. The header needs <mutex> and has to see TransferProgress, which probably comes from modFTP.h, so that include must be checked. The original callback-based run stays for any other callers. A test should pin down that a restart resets progress to the full byte size, and that blocks accumulate only after that reset.